Editing the settings after a run changes how the network already on show is drawn and described. Bandit marks, MS Project link types, and the settings block in a network file follow the edited values. They should keep the values the network was made with. A new weight set should still pick up the edited weight settings and distribution.

In this view, BeginRelationPass takes the negative of s.settings.RangeOfWeight as the pass's threshold. isBandit, StepToBanditNode and the MS Project emitter all read s.settings too, so they follow the live inputs. Those inputs can be edited after a run, and once they are, the marks and link types no longer match the network on show. I want everything that describes the network to read the settings its run recorded. I plan to add NetworkSettings() on ModelState to return them and to switch every reader over to it, not just this pass. The run driver has to record those settings after generation, and also after an abort.

A new weight set is the hard case. It has to draw with the live RangeOfWeight and Tightening but keep the rest of the recorded settings, and once drawn, the network counts as made with the new ones. The live settings must be put back afterwards. The tests should cover two things. After edits to RangeOfWeight and GTMSchemeFeatures, the bandit marks and MPP output should stay unchanged until a new weight set is drawn. A network file written after the edits should retrieve into the same network. I am also moving the include of base/Rounding.h into sorted order.